The import command tests handle a text file given as the target document as a one-off case among the general bad-input checks. That case only confirms that some error is printed and that the file is left alone. The other refused targets (another program's database, a damaged document, a read-only document) are rows of a shared table that also checks a specific reason. A plain text file should be tested the same way: its refusal should name the cause ("file is not a database"), and it should sit with the other refusals.

Right now the bad-input test writes notes.txt and runs import with it as the document. It checks exit code 1, a non-empty stderr and unchanged bytes. Any error message would pass. The data-driven refusedImports test already covers foreign, damaged and read-only targets. Each row gives a kind and an expected reason. The test body builds target.qvl according to the kind and then probably runs the import and checks the reason and that nothing changed. The text-file case fits that pattern exactly, so keeping it separate means it is checked more loosely than its siblings.

I'll add a "text" row with the reason "file is not a database". In the test body, when kind is "text", I write the notes string into the doc path with WriteBytes, the same way the other kinds prepare the doc with their Make helpers. WriteBytes is probably already available in this file, but I still need to check that. I need to confirm that the refusal message for a non-database file really contains that phrase. I also need to confirm that refusedImports checks the bytes are unchanged, because otherwise moving the case drops that check. If the shared body does not compare bytes, I should add that.

Once the inline block is gone, the leftover no-such-file check becomes a single-line QCOMPARE, like the usage-error checks below it. The new row then pins three things for a text file given as the document: exit code 1, the stated reason, and an untouched file.